When a rename is refused, the retry box shows the reason only as the window title, and a long title can be cut off by the title bar. That leaves the user guessing why the rename failed. The box's prompt also does not match the buttons the box actually has: it can mention choices such as Cancel that do not exist. The reason should appear in full inside the box itself. When the request names the file, the prompt should name that file and refer to the buttons by the labels they carry in the current language.

At present RenameRetryDialog puts request.caption only into the window title. The prompt label is built directly from request.prompt. Window managers truncate long titles, so the one line that explains the refusal can be lost. The generic prompt text is also worded without regard to this box, whose buttons are OK (retry, the default), "Salta", "Salta tutti gli errori" and "Interrompi". On the engine side the rename path now sends a proper refusal message through tellRefusal and sets request.subject. That lets the box word its prompt around the file name.

I add a second label, m_reason, above the prompt. It shows the caption in bold and is the first widget in the vertical layout. The title stays as it is. For the prompt, I keep request.prompt when subject is empty, so older callers keep their text. Otherwise I format a new added text, RINOMINA_RIFIUTATA_SCELTA, with the subject and the live texts of m_ok and m_skip. I strip the '&' mnemonic markers from those texts and convert them with toCore. To use the button texts, the prompt must be set after the buttons are created and translated, so the label starts empty and receives its text once the buttons exist. I include lang/text_format.h for formatText. The new added text has to be defined in every language, and the header comment needs to describe the first line and the button-aware wording.

The test sets a subject and shows the dialog. It checks that some label's text equals the caption and that the text fits within the label's contents rect. It checks that the labels together contain the file name and the OK and Skip labels without '&', and that they do not mention "Cancel".